The command-line tool cannot convert images for tile-based targets. There is no way to ask that each image's tiles be grouped onto a few small palettes, to have those palettes written out, or to see how well it turned out. Users of retro or console formats need this. Add a tiles conversion that takes its rule from --target, --tile, --palettes, --size, --shared and --depth. It should be able to write the palettes to a file and report figures for each image.

The Options struct now carries the general conversion settings: bits and whether they were given, then jobs, quiet and verbose. Nothing in it describes tiles. A tile conversion needs a tile rule (width, height, palette count, palette size, shared entries), where to write the palettes, and whether to report PSNR and tiles per palette. The parser and the run code both need these, so they belong on Options. I'll hold the rule as a tiles::TileShape rather than as loose ints. That way --target can overwrite the whole shape, and the later flags adjust it in the order given, as the comment says. It also needs the tiles header. tileGiven lets the parser notice that a tile option was used.

Edge cases belong to the parser and checks. A bad --tile value, an unknown --target, too many entries for 256, or shared entries fewer than the fixed colours should each give a clear message. Tests should pin down that order-dependent overriding: for example, --target followed by --size keeps the target's tile size and changes only the palette size.